Today this computer announces itself on the network only at startup, or when the program started without a network and one later appears. If a cable is pulled and put back, or a new address is leased, the others never learn that it is back. It should announce itself again whenever it gets onto a network anew.

At present TimerStartUdpTimer starts FNetworkWatch only when the first announce fails with an unreachable network. TNetworkWatch::look fires appeared as soon as any IPv4 address exists, then stops itself. So a program that starts with a network never watches. A cable put back later, or a renewed lease with a different address, goes unannounced. I want the watch running for as long as the endpoint is open. It should remember the addresses it knows and fire appeared only when a new address shows up. It should not stop after the first hit. This is better than rearming it after every announce, because one comparison covers a lost-then-regained cable, a second interface and a changed lease alike.

The watch starts whenever open succeeds and the first announce either succeeds or finds no network reachable. It is stopped on the failure path, so a closed endpoint is not watched. The appeared handler must check FEndpoint.isOpen(), because sending would reopen an endpoint that the session has closed. In the header, I update the comments on TimerStartUdpTimer and FNetworkWatch. The tests should pin down several cases. A report that brings no new address does nothing. Pull and replug fires appeared once. A burst of reports fires once. A new lease fires again. After stop, a report that was on its way does nothing. The watch keeps listening after it fires.